A test sends each terminal-ending signal (HUP, QUIT, INT, TERM) to a render in progress and checks that the partial file is cleaned up. The render it starts may not stay busy long enough, so the signal can arrive after the render has ended or failed. Then the cleanup path is never tested. The render must reliably still be running when the signal lands.

The test writes "forever.mml" containing "0c\r\n" and starts the renderer in the background with `-q --seconds 900`. It polls up to 500 times, 0.01s apart, for a `*.tmp` file, then kills the process with the signal and waits. It expects an exit status above 128, with only the input and the earlier "forever.wav" left in the directory. That only proves anything if the process is still rendering when the kill arrives. If 900 seconds of audio renders quickly, or the input no longer gives an endless note, the process exits normally and the status check fails. Probably both apply now. So I am making the input "0L c" and raising the duration to 20000 seconds, so the work comfortably outlasts the poll-then-kill window.

I prefer this to adding an artificial delay or a test-only throttle to the renderer, because the test stays a plain black-box run. The expected `files()` map has to carry the new input text too. It should still check that no `.tmp` remains and that the earlier take is unchanged for every signal.